The preview camera always sits at one fixed distance from its centre. Large effects spill off the screen and small ones look tiny, and the mouse wheel only narrows or widens the field of view, which distorts the picture. Users need to move the camera nearer and farther with the wheel, within sensible limits. Reset should bring back the starting distance, and everything that depends on the camera's distance should follow the change.

Today CCamera has no distance of its own. Panning in OnPanMove works out the world size of one pixel from the global kCameraDistance, which is negative, so it is negated there. The scene translate and the front-face test in DrawDefaultFaces read that same constant. OnWheel only calls Zoom, which changes the field of view. I am giving the camera an m_fDistance member, positive. The scene translates by its negation, the face test uses it directly, and panning scales by it, so panning still tracks the cursor at any distance. Reset sets it back to kStartDistance.

For the wheel I am adding OnDistanceWheel. It scales the distance geometrically, by kDistanceStep raised to minus the number of notches (eighths/120), rather than adding a fixed step. That way each notch feels the same whether the camera is near or far, and the distance can never reach zero or go negative. I do the maths in double and clamp to kMinDistance..kMaxDistance before storing it as a float. Ctrl+wheel keeps the old field-of-view zoom. Callers that snapshot the camera, such as the game-check window, must include the distance. Tests should pin down that one notch in and one notch out return the distance to where it started, that large deltas clamp at both limits, that Reset restores the start distance, and that pan per pixel grows with distance.